The platform's own server uses a certificate that no system store holds, so every request to it fails trust checks unless each caller passes a pinned policy. The HTTP client should accept that server's pinned certificate for its host and port, whatever trust policy the caller gives.

Right now dataTask and downloadTask move whatever TrustPolicy the caller passes straight into the Transfer. The pinned certificate for our own server only applies if every call site knows to supply it. I want the client to carry one pinned site, set through setPinnedSite with a host, a port and a policy and held in a SiteTrust member. Both task entry points then resolve the trust from the request URL. SiteTrust::forRequest takes the URL and the caller's policy, and it probably returns the pinned policy when the host and port match and the caller's policy otherwise.

One ordering detail matters. The request is moved into the transfer, so I have to compute trust from request.url before that move. SiteTrust needs its own thread-safety check, because setPinnedSite may run while tasks are enqueued. An empty host clears the pin. Tests should cover four things: a matching host and port gets the pinned policy; a different port or host keeps the caller's policy; clearing the pin takes effect; and download tasks behave the same as data tasks.